When a package holds a picture that cannot be read or decoded, drawing the strip stops at that picture with an error. The pictures after it on the page are not shown, the details panel still gives a width and height, and the preview of the picture fails with a raw error. A damaged picture should not stop the package. The strip should show it as damaged and carry on. Its details should say it is damaged. The user should be told once per picture, per opened package, when the command that met it ends. The preview should only say the picture is damaged.

Today the strip draws through the model's thumbnail loading, which throws at the first picture that fails. The model marks that picture damaged, but the exception escapes the strip draw and ends the command. The error report shows it, and the rest of the page stays undrawn. In the window, `refreshStrip` and `showOpenedPackage` call `AfficherLesImages` directly, so the details refresh after it never runs. `AktualizujAll` writes "Szer/Wys" for whatever record is selected. `mnuPokazClick` calls `store_.loadUprightPicture` and lets its error fly. The model now reports a failure through a callback with the picture number and the exception, then goes on to the next picture. The window has to catch that report through the strip's new damaged hook.

I don't want a message box for each failure as it happens. A page can hold several damaged pictures, and a held key can walk many pages inside one command. So `noteDamaged` queues a sentence built from `Messages::kPictureUnreadable`, with the number, the name and the decoder's own words. The words come from rethrowing the exception and passing it through `Messages::describe` and `ErrorReport::text`. `runCommand` then runs `tellDamaged` after the command, only when `commandDepth_` is 1. That way nested commands in modal windows don't flush early, and the outermost one gives a single joined message. It goes through `ErrorReport::run` too, so a failure while telling is still caught. `tellDamaged` calls `AktualizujAll` first, so the details already read as damaged when the message appears.

"Once per picture" needs a key that survives deletes and moves, because picture numbers shift. I key on the stored bytes: their size and a `qHash` over them. If `storedBytes` itself throws `EReadError` because the record points outside the data block, I fall back to where the bytes should be. That fallback uses a negative first member, minus one minus the offset, so it cannot collide with a real byte count. It pairs with the stored size. The set is cleared in `showEmptyPackage` and `showOpenedPackage`, so another package tells its damage afresh. `refreshStrip` keeps it, so redrawing the same package does not repeat itself.

The details should say the picture is damaged. `AktualizujAll` asks `model_.damaged(index)` for real pictures, not the template at index 0, and then shows `kDamagedDetails` in place of the size. The strip draw can still throw for other reasons, such as memory running short. A small `drawStrip` wrapper refreshes the details and rethrows, so the caption, count and details match the package the strip began to show. Both `refreshStrip` and `showOpenedPackage` use it.

The preview refuses a picture already marked damaged with `kDamagedNoPreview`. A picture may never have been tried on the strip, for instance on a page a held key skipped. So I also catch `EJpegError` and `EReadError` from `loadUprightPicture`, mark it through `model_.markDamaged`, refresh the details and give the same refusal. I catch only those two, so anything else, memory included, still reaches the normal error report. The view also exposes `pictureDamaged` for the package commands, probably so export can refuse in the same way. That side still needs a look.

The model test should pin down several things. Loading 1 to 3 hands 1 and 2 and reports 3 with an `EJpegError`. Loading 3 to 4 reports 3 again and still hands 4. The change signal announces 3 as damaged only once. `markDamaged` from outside sets the flag and announces it the same way. Deleting a picture and syncing forgets the marks. Callers that expect no damage should fail the test if the callback fires.